A project file whose name contains bytes that are not valid UTF-8 cannot be handled properly. The name is converted to Qt text, and each invalid byte becomes U+FFFD. The program then tries to open or save a file under that altered name. Opening from the command line or the file dialog fails, or saving creates a different file. The project should open and save under its real on-disk name from both entry points. The title, recent files and error messages should still show the readable form with replacement characters.

Today the document carries the path only as a QString. It is used in OpenProjectFile, CanReadProjectFile, DoSave, AfterProjectChange and SetPathName, and the reading check goes through QFile. The path reaches OpenProject and SaveProject through toStdString(). The application takes the project path from arguments(), which has already decoded argv into a QString. Invalid bytes are lost at that first conversion, so every later file operation targets a name that does not exist on disk.

My plan is to make the real byte name the primary value inside the document and to derive the shown QString from it. I will add an OpenDocumentFile overload that takes std::string bytes, and the app will feed it the raw argv entries after QApplication has stripped its own options. The QString overload stays for the dialog and the recent files and converts through platform::FileNameBytes first. OnOpenDocument and OnSaveDocument convert the same way, and OnSaveDocument forwards to a new byte-based SaveDocumentTo. The private helpers switch to bytes. SetPathName stores an absolute, lexically normalised m_pathBytes through std::filesystem with a non-throwing error code, and falls back to the raw bytes if that yields nothing. m_pathName then comes from ShownFileName, and GetPathBytes exposes the real name. CanReadProjectFile opens with ::open so that QFile never reinterprets the name, and its message shows the readable form.

The simpler alternative, keeping QString and re-encoding it, cannot work because U+FFFD cannot be mapped back to the original bytes. The test should pin down several things. A file named with \xff\xfe must open from both the command line and the dialog. GetPathBytes must equal the real bytes, while GetPathName and the window title show U+FFFD. Saving must recreate the real file and not one named after the shown text. A missing file of such a name must produce the error message with replacement characters.